The sandbox tests decode the destager's error telemetry with their own test-only helpers. Those helpers can drift from how the product itself parses these records. The tests should read error codes through the product's own record decoding, so that they check what the product actually does.

At present, errorCodes() takes the raw "machine.destageerrors" value through machine(), decodes it with test::decodeErrorsValue, and pulls each "ecod" out with test::valueOf. Those are a test-side copy of the telemetry format. If the real decoder changes, these tests would still pass against a stale parser. The product already exposes apps::decodeDestageErrors in destager/TelemetryRecordDecoding.h. It returns typed records, so record.fields.ecod replaces the string lookup by key. I am switching the include and calling it directly rather than keeping the test shim as a wrapper.

The value has to come from readMachineKeys() and machineValue(). Either can be missing, so I fall back to an empty string and expect the decoder to give no records. The codes stay oldest-first only if decodeDestageErrors keeps the stored order, and I still need to check that it does. The old TelemetryDecoding helpers probably become dead and need a look. A test should pin down an empty result when no value exists, and ordered codes when several records do.